When `--verify` restores a converted file whose backup lives on a different file system, the rename cannot work in one step, and the run fails with a generic file error. This should be reported as its own outcome: say that the file is the backup's conversion but was not put back because the two are on different file systems, and leave both files untouched. To pin this down, tests beyond the full-disk one need a private tmpfs. Today only that one test can make one.

Right now `Tmpfs` is a class local to the full-disk test. It is hard-wired to "size=64m". `Available` runs once, behind a static: it unshares a mount namespace, makes "/" recursively private, and probes a mount. `LeaveFree` fills the file system with a `posix_fallocate`d filler until exactly `pages` pages remain free. The restore test I need puts the backup on a tmpfs and the converted file on the ordinary temp directory, so it needs the same helper.

I would rather move the class into the shared reliability support than copy it. The namespace setup belongs to the whole program and should happen once. A single function-level static in one place gives that. Two copies would each carry their own static and would probably unshare a second time.

The declaration goes in the support header. The definitions go here, along with the headers they need: fcntl, sched, sys/mount, sys/statfs, cerrno and cstring. The constructor takes the mount options, defaulting to "size=64m", so the full-disk test keeps its behaviour unchanged. I add a `Mounted()` accessor so callers can check the mount. I delete copying, because the destructor detaches the mount and a copy would unmount it twice. `LeaveFree` keeps its edge handling as it is: it fails when fewer than `pages` pages are free, skips the allocation when the byte count is zero, and insists that the page count afterwards is exact. That test file probably already includes the support header for `TempDir`, but it needs a check.

The tests should pin down three things. The full-disk test must still skip or pass exactly as before. A restore across file systems must report the new outcome with the backup's name, return a not-all-match result, and leave both files byte-for-byte as they were. Machines where a tmpfs cannot be mounted must skip with the reason that `Available` gives.